zanthora-db gives no way to ask whether a configuration database file is still readable. Before starting loader or quorrel, or after a crash, an operator wants one command that says whether FILE opens and its config table reads whole. The exit status should tell a damaged file apart from one another program has locked, so scripts can act on it.

Today the command table in this file knows set, set-int, list and the other commands, each with an Action and an argument count. The usage text lists those commands and promises exit status 0, 1 or 2. Nothing there checks a file's health. I add a "check" entry that takes one argument, the file, and maps to a new Action::Check. In DbCommands I route it to a check method that calls general::checkDatabase on table "config" with the existing busy timeout. I reuse that shared helper rather than putting quick-check logic into the CLI.

A locked file is the awkward case. It is not broken, so folding it into exit 1 would make scripts treat a busy database as damaged. I give it its own status, 3, through kExitBusy. A missing file and a broken one both stay at 1. The usage text has to describe the command and the new exit status, and it must say that 1 for check means the file cannot be read. Tests should pin down the exit code for each of the four states, and that "check" with the wrong number of arguments returns 2.